On Linux, the VST3 view currently decides by itself how the editor gets its run-loop time. In attached it registers a fixed-period timer and a handler for whatever descriptor the editor reports, and in removed it unregisters both. The editor does not control its own tick period or its descriptor watch. The X11 canvas also keeps its own ticker even when the host provides a loop. The editor should request ticks and descriptor watching itself, through the host's run loop, and should stop them when it closes. It should fall back to its own ticker only when no host loop exists. Content scale should reach the plug-in even before the editor opens.

Today Attached opens the editor and then calls StartRunLoop. On non-Windows builds, StartRunLoop queries the frame for v3_run_loop and registers mTimer at a hard-coded kTickMs of 16. It then asks the editor for EventFileDescriptor and registers mEvents on that descriptor if it is non-negative. Removed calls StopRunLoop before CloseEditor. StopRunLoop unregisters both handlers and unrefs the loop. So the view owns the policy, and the canvas has no say. The X11 canvas runs its own mTicker unconditionally. It probably ticks twice whenever the host loop also ticks, and nothing tells it that a host loop exists.

I want the view to be a pump the editor can call. It should implement an IEditorPump interface with StartTimer, StopTimer, WatchDescriptor and StopWatching. The canvas, through its delegate's EditorPump, asks for a timer at its own period and a watch on ConnectionNumber of its display. It uses its own ticker only if the timer request fails. The other obvious route would keep StartRunLoop and simply stop the canvas ticker. That leaves the period and descriptor hard-coded in the binding and gives CLAP nothing to share, and the CLAP tests would exercise the same pump over the host's timer support. A single interface lets each binding map it onto its host's mechanism.

The run loop becomes lazy. RunLoop() queries the frame on first use and caches the result. It returns null on Windows, without a frame, or when the frame has no loop. ReleaseRunLoop drops the reference only when neither registration remains, so stopping only the timer keeps the loop alive for the watch. StartTimer and WatchDescriptor each stop any prior registration first, which makes a second request replace the first. A zero period or a negative descriptor returns false without querying the loop. Removed now just closes the editor, which stops what it asked for, and then releases the loop. The destructor also defensively stops both registrations and releases the loop, in case the editor never stopped them.

There are edge cases in teardown order. The canvas must stop its registrations before it closes the X connection, so the host never watches a dead descriptor. That is why StopTicks runs first in CloseEditorWindow. While the delegate is itself being destroyed it may answer a null pump, and the canvas must then skip the stop calls rather than touch the dead pump. The canvas therefore asks again instead of caching the pointer. The view's destructor cleanup covers that case: it runs Removed first if still attached, then stops the timer and watch and releases the loop. On Windows the editor never asks, so RunLoop returning null there is harmless.

Content scale gets simpler. I drop mContentScale and call ApplyScreenScale unconditionally, on the assumption that the plug-in remembers the value for the editor it later opens. I should check that the plug-in side really does so before the editor exists. EventFileDescriptor on the canvas goes away, and callers of it need a look. kTickMs goes away here because the canvas's kTickPeriodMs now sets the rate.

Tests should pin down that nothing is registered before the editor asks. A zero period must fail, and a second StartTimer must replace the first, leaving exactly one timer with the new period. Closing the editor must unregister both the timer and the watch, and once both are gone the loop reference must be released. Each host tick should reach the editor exactly once, with no double pumping from a leftover ticker. With no run loop on the frame, StartTimer should return false and the canvas should fall back to its own ticker.